Every punch handed to the clock database has to carry the name of the clock that stored it, and a punch held in the offline queue keeps that name too. But the name belongs to the clock, not to any one punch, and it is easy for a caller to forget it. The database should instead be told once which clock it serves and record that name beside every record it stores, and beside none while the name is empty.

Today `PunchWrite` has a `clock_name` field. `Clock::Store` fills it on the outcome's records just before `StorePunch`, using `m_clock_name` or the configured name. `ClockStore::StorePunch` inserts a "Punch Clocks" row when that field is non-empty, and the queue's encode/decode writes and reads it as `clock_name`. So every path that builds a punch must set the name. I will move it onto the database: a setter on `ClockDatabase` that forwards to a member kept by `ClockStore`, which the store lambda reads. I will then drop the field from `PunchWrite` and from the queue's encoding. `Clock::Store` will set the name right before storing, so the outcome works as before. The insert keeps `ON CONFLICT DO NOTHING`, so a record closed at a different clock keeps the clock where it began. Queued punches no longer carry a name, so they probably take the store's current name when replayed. That needs a look. Old queue entries that still hold a `clock_name` key are simply ignored by decode.

In `RecordsKeepTheClockWhereTheyBegan`, the test should set "Front door" and store an in-punch, then set "Back door" and store the matching out. Then it clears the name and opens another record, and checks that only the first record has a clock. While in this file I will also split the pair comparison in the removed-employee test into two plain `EXPECT_EQ` checks.